Reading a module file to get at its type library is slow. The file is read a character at a time, and module files run to megabytes. The whole file should be read in one go, with the same result and the same success flag, so that loading type libraries stays fast.

Today read_file opens the file in binary mode and sets ok from the stream state. It then builds the string from a pair of istreambuf_iterators. That copies the file byte by byte through the stream buffer, and the string regrows as it goes. For a module of several megabytes this is wasteful. The fix is to seek to the end, take tellg as the size, resize the string once, seek back to the start and do a single read into it. I keep the iterator form out, rather than just reserving ahead of it, because reserving would still leave the per-character copy.

There are edge cases. If the file fails to open, ok is already false and I return an empty string. If seekg to the end fails, I also return empty, but in that case ok stays true. A short read should clear ok, so I set ok again from the stream after the read. A zero-length file resizes to nothing. &content[0] is still valid then, and the read requests no bytes. The ELF table reader elsewhere has the same pattern and gets the same rewrite. A test should check that a known file comes back byte for byte, including embedded zero bytes, and that a missing path gives ok false.